EncoderAccess currently stitches two separate pieces together for every request. One hands out turns in arrival order, with hosts taking turns, until each request's deadline or until the client leaves. The other runs the call on the encoder's own thread under a time limit. Taking a turn and making the call are two steps, each with its own state, and EncoderAccess has to carry the turn across both by hand. Waiting and being stuck should be handled in one place, as a single line to the encoder. The refusals PMS clients see, and their texts, must stay exactly as they are.

Today Run first asks turns_.Take for a turn, passing the host, deadline and ClientGone flag. It gets back Granted, Busy or Gone, and holds the turn in a unique_ptr. It then hands the job to calls_.Run, which gives Done, Busy (already stuck, reported as StuckBefore) or Stuck. So two objects, each with its own waiting logic, have to agree on one encoder. The turn's lifetime is tied to a local variable, and the class keeps two members. Waiting() reads one of them and StuckSince() reads the other. Every caller has to follow that order correctly.

I'll replace both members with one line object that takes the host, deadline, ClientGone flag and job in a single call. It returns one result: Done, Busy, Gone, StuckBefore or Stuck. Run then becomes one switch. Busy still maps to "发卡器忙" and Gone to "PMS 已断开". StuckBefore returns Stuck(EncoderRefusal::Kind::StuckBefore) at once, with no status report. Stuck goes on to build the refusal and calls status_->EncoderStuck with line_.StuckSince(), falling back to now. The "answers again" callback that reaches the status moves into the line's constructor together with callLimit. Stuck() reads line_.Limit() for the seconds in its message. I could keep the two classes and only wrap them, but then the hand-off between turn and call would still live outside the thing that owns the encoder, and that is what I want gone.

Beyond this file, the header needs the single include, the single member, Waiting() and StuckSince() forwarding to line_, and a class comment that no longer names the call limiter on its own. The test that waits for a departed client now sleeps twice the line's kLookInterval. The existing tests should still pin down that a client who leaves the queue gets the Gone refusal. They should also show that a call past the limit reports Stuck once, and that later requests get StuckBefore until the stuck call returns. Whether the old headers can be deleted still needs a look for other users.